Today the serial port keeps any unread input when a write goes out, unless the caller asks for it to be discarded. A caller that forgets to ask can take a late reply to an earlier request for the answer to its new one. Every write should drop the line's stale input before it is sent, and callers should not have to opt in.

Right now CComPort::WriteToPort takes a WriteInput argument that defaults to Keep. The choice is stored on each PendingWrite, and SendPending calls tcflush(TCIFLUSH) only when a write has sent nothing yet and its input is Discard. The header comment says only the PLC master protocols ask for the flush. That leaves it to each caller to remember, and a writer that keeps the default can read an earlier, late reply as the answer to its own request. I want to drop the enum, the field and the parameter so the flush happens before every write, at the point where m_currentSent is zero. The flush stays input-only. Earlier queued writes may still sit in the line's output buffer, and purging output would cut those frames short.

Callers that pass WriteInput::Discard will no longer compile, so they need updating, probably in the protocol code. The test that showed a plain write keeping input has to change: one write with three unread bytes waiting should leave zero unread once the request has been received.